When the command line "convert" fails, the tests only see the text it prints on standard output. Standard error is never captured, so nothing pins down that the reason for a failure reaches stderr. That reason might be a missing encoder, a DVD target that has no frame rate with norm auto, or an input file that does not exist. Scripts that call the tool rely on stderr to explain a non-zero exit, so the tests should check that the reason appears there.

Today RunCli returns a CliResult with only the exit code and the standard output text, read with readAllStandardOutput. The failure test checks that stdout names libopencore_amrnb and ends with "Convert Failed". It also checks that the dvd target exits 1, but it checks nothing about why. Whatever the program writes to standard error is simply dropped. I will add an Err string to CliResult and fill it from readAllStandardError in the same return, next to Out. That keeps every existing caller working and touches nothing else. I am not merging the two channels into one, because the whole point is to prove the reason lands on stderr specifically.

With Err in place, the test can check three cases. The AMR failure should name libopencore_amrnb on stderr as well as on stdout. The dvd target with no rate should give exit 1 and stderr should contain "Target dvd with norm auto needs a frame rate". That wording matches the reason the conversion step now logs. A convert from a nonexistent missing.mkv to out.avi should exit 1, with stderr containing "missing.mkv: No such file or directory". The exact text of that last message depends on how the CLI reports an open failure, so it still needs checking against the real output. Each stderr check streams Err on failure so a mismatch is easy to read. The usage errors keep their exit code 2 checks unchanged.